The gas ECU module can only identify the device today. Its remaining commands need a few things from the module manager that it cannot ask for yet. The module must be able to flag a device no PC has configured. It must be able to ask for the lock state to be read again after a lock or unlock action. It needs to know whether the first read after connecting stops after the identity. It also needs the safe and fast link speeds and the speed the port runs at now.

IModuleManager gives modules the port, the offline state, the global device state and the manager's atomic section, but none of these. The gas ECU module is growing from identification into the full command set. That includes the change history, the lock actions, and formatting a baud rate as "STANDARD" or "FAST" against the safe and fast defaults. Each of these needs a fact or a hook that only the manager holds. I add six pure virtuals: SetEmptyDevice, SetRefreshHardwareLockRequired, TesterSkipExecute, BaudRateSafeDefault, BaudRateFastDefault and CurrentBaudRate. The baud-rate ones return TComBaudRate, so the interface header has to include comm/ComMultiPort.h.

Putting these on the interface, rather than having the module cast to a concrete manager, keeps tests able to swap in a fake. Every implementer must add the overrides. TFakeManager records the two setters as booleans and returns comBR9600 and comBR38400 as its defaults. Tests should pin down that the setters flip those flags and that the speed getters feed the baud-rate text.